The Corvane, 56 Plus and 64 V2 Vantrel models each carry their own copy of the same logic: resetting the shared defaults (scan time, serial number, extra frequency and voltage channels, NMEA flags), working out the hex scan length, naming channels when a surface PAR pair is present, and adding or removing that pair. The copies have already drifted, and the 64 V2 places the pair differently from the others. I want one shared behaviour across all three models, with the pair always at the end of the channel list, so a future fix lands everywhere at once.

In this file, C56CorvaneCTD and C56PlusCTD each repeat the same work. Their DefaultConfig clears m_bScanTimeAdded, m_serialNum, m_nNumFreqAdd, m_nNumVoltAdd and the four NMEA and depth flags. GetScanLen returns m_nOptScanLen when optimized, and otherwise returns GetBaseLength plus NmeaHexLength plus 8 when scan time is added. GetChannelName returns an empty string outside the valid range, returns the SPAR voltage name for the channel at count - 2 when the pair is on, and otherwise returns the sensor's output type. The Corvane's SetbSPAR_Added appends the voltage channel and the calibration through a file-local AppendSurfacePARPair, and on removal it deletes the last two entries. C64V2VantrelCTD repeats all of this as well. Its SetbSPAR_Added, however, inserts the pair at GetNumChannel() instead of appending it.

All of these classes derive from CVantrelCTD, so the shared behaviour belongs there as protected helpers: a reset of the common settings, the hex scan length, channel naming that takes a flag for whether a surface PAR pair is present, and a change-pair routine that takes the current state and the wanted state. AppendSurfacePARPair moves into the base as a static member. The rest of this file can then still reach it unqualified through the base class, and it probably does for the 56 Plus stored calibration in m_sparSensor, though that still needs a look. The AuxiliarySensors include goes to the base's source file, which already includes NullSensor, and the header needs a forward declaration of CSPAR_Sensor.

I could have made SetbSPAR_Added itself a base method. I don't, because the condition differs by model: the 56 Plus only treats the pair as present when IsWavecap() is true, and each model owns its m_bSPAR_Added. Passing the flags in keeps each model's condition at its call site. For the same reason, GetChannelName stays virtual per model and forwards to the helper. The 64 V2 keeps its WET Labs serial check ahead of the call.

The 56 Plus scan length needs care. Today the optimized case wins first, the non-Wavecap case returns kStoredScanLength, and only the Wavecap case computes the hex length. I rewrite it as "not optimized and not Wavecap gives the stored length, else the helper". The helper returns the cached length whenever the instrument is optimized, so every case comes out the same. In the 56 Plus DefaultConfig, the serial number and extra-channel counts are now cleared before m_historicRate and the SPAR reset instead of after them. None of those steps appears to read the cleared values, so the reordering should be harmless.

The one real behaviour change is the 64 V2 placement of the pair. Appending at the end of m_sensorArray matches insertion at GetNumChannel() only when the array holds exactly the channel count. The removal path already assumes the pair is last, so appending is the consistent choice. I'll state that at the call site, and I should still confirm that no 64 V2 configuration keeps extra sensors past the channel count.

Tests should cover these points. Default config zeroes every shared field on each model. Channel names are empty for -1, for the channel count, and past the array size. With the pair on, the count - 2 channel reads SPAR voltage, and on a non-Wavecap 56 Plus it does not. Turning the pair on twice adds only two sensors, and turning it off removes exactly those two. Scan length is checked optimized and unoptimized, with and without scan time, and the 56 Plus is checked both Wavecap and not.